The test files name their data members inconsistently. Case structs in the text tests, such as those for CutAtNul/ReadFixedText and the FixedText assign test, use lowercase fields like input, cut and fixed. Test fixtures elsewhere use lowercase members. The project's other members use PascalCase, as in Raw, Read, Path and Kind. The tests should follow that convention so they read like the rest of the codebase. No behaviour should change.

In this text test file there are two local Case structs. The one in CutAtNulAndReadFixedText has input, cut and fixed. The one in AssignPadsCutsAndNeverSplitsACharacter has text, raw and read. The loops read these fields, feed them to CutAtNul, ReadFixedText and field.Assign, and stream them into the EXPECT_EQ messages. Elsewhere the code uses PascalCase for members: FixedText exposes Raw() and Read(), and RuleRecord has Path, Hash and Kind. The lowercase fields are the odd ones out. I am renaming them to Input, Cut, Fixed, Text, Raw and Read to match. The rule-record test, the prompt fixture (versions, queue, view, prompt, files) and the recent-programs fixture (files, registry, folders) get the same treatment in the same sweep.

One edge case is that the new field names Raw and Read match the method names on the FixedText field. That is harmless, because c.Raw belongs to the Case struct and field.Raw() belongs to FixedText, so they never collide. The braced initializers are positional, so the case tables stay as they are, and only the accesses in the loops need updating. I don't need to write any new test. This is purely a rename, and the existing tests compiling and passing unchanged is enough to show that behaviour is the same. Any helper or fixture base that refers to the old fixture member names probably needs a look, so nothing is missed.